The `bench::report` call for the "store-adopt-stall" result near the end of `main` in this benchmark is laid out differently from what the project's formatter produces. That makes formatting checks fail or leave noisy diffs. It should be reformatted to match, with no change in behaviour.

At the end of `main`, after `app.exec()` returns, the code computes `adopt` as the longest main-thread gap beyond 1 ms, in seconds. It then calls `bench::report` with the name, the value, the unit "s", `encodeOnce`, and a two-part description string. Right now the first arguments sit on the call line and the rest are aligned under the opening parenthesis. The continuation of the concatenated description is aligned deep to the right. That probably does not match what the formatter wants at this line width. The fix is to break right after `bench::report(`, put the first four arguments together on one indented line and the description on the next, and realign the string continuation under its `QStringLiteral(`.

This is layout only. The arguments, their order, and the description text stay exactly the same, so the reported output cannot change. No test is needed beyond the build and the format check passing. Other benchmark files may need the same treatment, and that still needs a look.